The Chat / Share tab leaves users guessing in several places. A sent message never appears in the sender's own message box, so there is no record of what went or whether it arrived. File transfers only update the status bar, with nothing on the file's row and no sign of an incoming file until it lands. On a first start, the empty boxes and lists give no hint of what they are for. There is no quick way to open the received-files folder. A notification sound that cannot play fails silently. Each of these should say plainly what is happening.

Today `MessageSender::sendMessage` records only the remote user name against the send id in `m_textSends`. When the peer confirms, nothing can be echoed, because the lines are already gone. I want the lines kept alongside the name, and a `messageDelivered` signal carrying the recipient, the lines and the time. The controller can then write a header, "Me to <name> at <time>:", followed by the lines. The header matters because without it the sender's text would pass for a peer's. I echo on delivery, not on the click. A refused message must leave the box untouched, keep the compose text for another try, and not put a success line on the status bar. Clearing the compose box blindly on delivery would be wrong too: the user may have kept typing while the message travelled. So I clear it only when its text still equals the sent lines joined by newlines.

For sends, `onSendProgress` currently rewrites the status bar on every chunk and never touches the file's row. I want the row to read "Sending N%", computed once and shared with the status bar text. The figures arrive per chunk, so I throttle with an elapsed timer that resets for each new file. Progress at the end is always shown. Two guards stay or are added. An id other than the current file send is ignored. The row is written only if it still holds the same path, since the list can change during a transfer. For receiving, `LanLayer::receiveProgress` should reach the receiver so the status bar follows an incoming file and then says it was received. A text description must never take the status bar, since text is complete before any figure could be read.

The status column is narrow, so a failure such as "Failed: the peer went away…" needs its full text in a tooltip. The empty peer combo needs a placeholder explaining that no other copy has been found yet, and the same wording belongs in its tooltip for when the window is too small to show it. The hint should disappear once a peer appears and return when the list is cleared by refreshing. Every empty text box on the page needs a placeholder, and the empty picture, file and status lists should paint a hint as well.

Opening the received-files folder goes through a replaceable `openFolder` function that defaults to `QDesktopServices::openUrl`. That lets a test capture the path instead of launching a file manager. The button must use the current `sendFilePath` from the settings at the moment of the click, not the one captured at start. It should create the folder if it is missing. If nothing opens it, the status bar names the folder rather than raising a prompt.

For the sound, I connect the notifier's `playbackFailed` to the status bar. It is reported once per run, not as a dialog and not on every arrival.

The tests drive all of this through the window, using the fake LAN, clock and prompter:
- echo timing, the exact header text, refused sends and text typed during the send;
- the 25% figure on the row and the status bar, a foreign send id ignored, and the failure tooltip;
- the 33% receive figure, the received message, and text progress ignored;
- the placeholders, the tooltip and the painted hints;
- the folder path at click time, folder creation and the fallback message;
- a deliberately unplayable "ring.wav" reported once, then silence, using the waiting helper and no prompts.